Today, changing how a shape node looks does not tell the scene that anything changed. This covers its path, fill or stroke colour, line width, dash, antialiasing, cap, join or blend mode. Any redraw that relies on nodes reporting their own changes leaves stale pixels behind. Thick strokes with mitred corners or square caps also paint outside the area the node reports, so their edges get clipped or left uncleaned. Setting a property to the value it already has should cause no redraw.

Right now every ShapeNode setter in the header is an inline assignment. setLineDash is only declared, but it likewise just assigns both fields. None of them announces a drawing change. The only bounds the node offers are contentRect, which grows the path's bounds by half the line width when it is stroked. That is the geometric outline, not where paint lands. A mitre join can spike well past half the width, and a square cap extends past the endpoint. I'll move the setters out of line and put a DrawingChange guard in each, as the other node kinds are getting. Each setter first compares the new value with the old one and returns early if nothing differs, so no-op sets stay cheap. setPath is the exception: it always reports, because comparing paths costs too much and a set path is assumed to have changed. I'll also override drawingBounds to grow the path bounds by the whole line width when the stroke is visible, meaning alpha above zero and a positive width. An empty path gives an empty rect. contentRect keeps its meaning for layout and hit purposes.

A full-width margin is still not exact. Very sharp mitres are capped by Qt's miter limit, and I'm probably fine with that, but the limit's default should get a quick check. Tests should confirm several things. Each setter should report exactly one change when the value differs and none when it is equal. setPath should always report. drawingBounds should cover a thick mitred stroke, should match the plain path bounds when the stroke is transparent or the width is zero, and should be empty for an empty path.